Every entity type class repeats the same hand-written IsKind override: compare against its own kind tag, then ask the parent type. This is boilerplate that is easy to get wrong or forget when adding a type. Each type should declare its kind once, and the kind check should follow the inheritance chain automatically.

Today QxEntity2DGUIFontType declares IsKind and implements it as returning true for kKindFont or deferring to QxEntity2DGUISpriteType::IsKind. The dialog box, scene, text, message box, input box and game-object types each carry the same two-line pattern. Some of them keep their tag as a static kKind member, others use a namespace-level constant. QxEntityTypeOf already receives the parent type as a template argument, so it can also take the kind tag as a fourth parameter and supply the override itself. That override checks the tag and then defers to the parent. Doing it there, rather than in a helper macro or a virtual Kind() accessor, keeps the chain in one place and makes forgetting it a compile error.

The font header switches to the four-argument base, drops the IsKind declaration, and loses its out-of-line definition. The game types move kKind out to namespace-level constants, so any use of PyxEntityAwardBaseType::kKind and the like probably needs updating. QxEntityTypeOf gains the new parameter. I still need to check how the root type answers IsKind. A test should show that a font type answers true for kKindFont, for the sprite kind and for kKindGUIElement, and false for unrelated tags such as kKindText.